There is no way to see where frame time goes. I want a command-line switch that times every pass on both the GPU and the host for each frame and prints a table at exit. I also want a way to save the same profile to a CSV file. Asking for the CSV should turn profiling on by itself, and profiling makes no sense alongside the track dump, so that pairing should be rejected.

ParseCommandLine builds its CLI11 app from options like --tracks, --start and --speed, then wires up needs/excludes rules such as --frame needing --out and excluding --tracks. I add a --profile flag bound to options.profile and a --profile-csv option bound to options.profileCsv, which means two new Options fields. Both exclude --tracks, because that mode prints values and exits and renders nothing to time. I don't use CLI11 `needs` to make --profile-csv require --profile, because that would force users to pass a redundant flag. Instead, after the help/error early return, I set options.profile whenever profileCsvOption->count() is nonzero.

Tests should pin several things. Passing --profile-csv alone sets profile and stores the path. A bare --profile sets profile. Either option combined with --tracks exits with an "excludes" error. The actual timing and output code still needs a look elsewhere.